When the app is killed partway through a log-in or a log-out, the stored password item can survive while the saved user archive is missing, unreadable, or an archive of some other class. Nothing ever cleans that up. The password sits in the secure store with no logged-in user it belongs to, and it lingers until someone happens to log in again. At start, an orphaned password should be removed, and nothing else should be touched. A properly logged-in user must keep their password. A user whose password is missing should stay logged in, just without it.

Today `FCUser::currentUser()` unarchives the file at `userSavedPath()`. It returns nullptr when there is no archive or when the `$class` entry isn't `kArchiveClass`. `saveCurrentUser` writes the password item before the archive. `clearCurrentUser` removes the archive first and then deletes the item. So a process ended between those two steps leaves exactly one leftover shape: a password with no readable user. That ordering is deliberate. The leftover is a stray secret rather than a user with no password, but nothing runs at start to sweep it. I want a static `FCUser::removePasswordWithoutUser()` that deletes the item only when the archive doesn't read as a user. The test for "is there a user" has to be exactly the one `currentUser` applies, so I'll pull the unarchive-and-class check into a shared `readArchive()` helper and use it in both places. That way the cleanup and the getter can't disagree about whether someone is logged in.

I could reorder the writes the other way, or attach the cleanup to `currentUser` itself. Reordering would just trade this leftover for its inverse. A getter that deletes things would surprise any caller. An explicit start-up step is clearer. `AppDelegate::application_didFinishLaunchingWithOptions` calls it right after `removeLeftoverTemporaryFiles`, before any screen reads the user. The archive itself stays untouched even when it's garbage. Only the item goes, and only the one under `passwordItemService()`/`passwordItemAccount()`. An item under another service with the same account must survive.

The unit test should run a table of cases after a clear. The cases are: a password with no archive, with an unreadable archive, and with an archive of another class, where each should lose the item. A password with its user should keep "pw" and the user should read it. A user without a password should stay logged in with no pwd. The case with neither should stay empty. Every case checks that a decoy item under "another.service" is still there and that the archive file's existence is unchanged. A launch-level test should cover the same behaviour across two launches on one sandbox, with the archive removed before the second launch.